The main window of the social-insurance calculator has several rough edges. The employer name field takes more text than the record keeps, so text is silently cut when it is saved. "Ohne Speicherung abbrechen" does not confirm discarding a changed case. Ctrl+S does nothing. A month that was never saved shows start values as if they were a real case, and the clerk has no quick way to start blank. The help window cannot be closed with Escape or a button. F1 does not jump to the part of the help for the focused control. On small screens a focused control may stay scrolled out of view. All of this should behave as a clerk expects.

The window test suite covers saving, closing, errors, help opening, tab order and screen fit. It says nothing about the behaviours in the task. I want each one pinned by a test in this file, alongside the window changes, so the expected behaviour is written down in one place.

For the employer name, the record keeps 35 characters. The wanted outcome is that what the field shows is what gets saved and read back. So the test types a longer name, expects the field to hold only the first 35 characters, saves, reads August 2008 back through the store, and compares. Limiting the input is better than truncating on save, because the clerk never sees a value that later changes.

For closing without saving, an unchanged case should close at once with no question. A changed one asks a question of kind NurVerwerfen. That question has two buttons, which the component tests check. "Abbrechen" keeps the window and the typed value, and "Verwerfen" closes without writing any file. A value typed but not yet confirmed must count as a change. Ctrl+S should act exactly like clicking "Speichern", including the value still being typed. The focus should stay in that field, and the window should no longer be marked modified. The window code adds a QShortcut on QKeySequence::Save that clicks the button, so the commit of pending input follows the button's path rather than a separate one.

For months never saved, the window gains a notice row, Vorgabeleiste, between the top row and the scrolling columns. Its text reads "Noch nicht erfasst – die Werte sind Vorgabewerte" and it has a "FallLeeren" button. Leeren zeroes the amounts, keeps the month counts at 12 and selects the first HB option. It marks the window modified but writes nothing. Saving hides the notice. Switching to another unsaved month shows the notice again without writing the untouched month. The year overview tests separately check that unsaved months show no figures.

The help needs two things. Escape and its "Schliessen" button close only the help, never the main window. F1 now goes through hilfeabschnitt(focusWidget()) and opens a section fragment: "mini" for Wei(1), "kopf" for Jahr and "haupt" for HBEuro. The help button itself still opens at the start. The help should sit beside the main window when the screen has room. I check that only under that width condition, so the test doesn't fail on narrow test screens. The test needs to activate windows between key presses and wait, because shortcuts belong to whichever window is active. This needs QScreen.

On usual screens, the fit test now saves first, so the notice is absent while the existing checks run. It then focuses controls on the right and back on the left: Wei(2), HBEuro, loh(2) and Arbeitgeber(0). Each must lie fully inside the scroll area's viewport. The failure message gives the position and sizes, because a scrolling bug is hard to diagnose otherwise. This needs QScrollArea. Last, it moves to an unsaved month at 1024×720 less the frame, and requires the top row, "FallLeeren" and the result fields to stay visible while only the columns scroll. Anything that still fails there points at the layout, not the test.